The local server can quietly stop accepting connections. Today the transport library gives up listening for good the first time file descriptors run out, and the server stays recorded as running, so activation keeps sending clients to a dead socket. The owner should be told so it can end the server. Clients can also open an unbounded number of sessions, per connection and in all. The comment on the socket folder should describe where that folder now lives.

The options struct documents the socket folder as $XDG_RUNTIME_DIR/qar, else /tmp/qar-<uid>. That fallback is changing, so the comment should just point at the user's runtime folder (UserRuntimeDir) and not repeat a path that can go stale. I am taking socket accepting away from gRPC and giving it to our own Unix listener. When that listener finds the socket no longer takes connections, it must remove the registry record, write one error_log line, and tell the owner. That needs a callback in ServeOptions, serving_lost, taking a reason string. I will document that it is called from the endpoint's own thread and that by then the record is already gone, so the owner only has to end the server.

Sessions, meaning one per server object a client made, need two limits: max_sessions_per_connection (100) and max_sessions (1000). Past either one, Connect is refused with RESOURCE_EXHAUSTED. Tests should cover three things. First, calling shutdown on the listening descriptor removes the record, produces exactly one log line naming the socket path, and fires one serving_lost. Second, per-connection and total limits refuse the right counts in every combination. Third, a session that ends makes room for a new one.